Dumping a request's headers to standard error also writes out credential headers, such as authorization, in full. Callers need a way to print every header but leave one named header's value out, while the existing print-all behaviour stays available unchanged.

Today http_request_print_headers walks the header slots in name/value pairs and writes each one as "name:value" to stderr, with nothing held back. Any header carrying credentials therefore shows up in debug output. I don't want to duplicate the loop, so I'll move it into a new http_request_print_headers_except that takes the name of one header to hide. The old function becomes a one-line wrapper that passes nullptr, which keeps its output as it is. When the name matches, I'll still print the line, but with "(not shown)" as the value, so the log shows the header was present. The comparison is strcmp, an exact and case-sensitive match. That is what the header comment promises. Callers have to pass the name spelled the way the sender sends it, or the value slips through.

Edge cases: a null request returns early, a null hidden name disables hiding, and a null header name is never compared. The header declaration and its comment need updating alongside. The callers that log requests with credentials still need a look, probably in the RAOP server, to switch them over. A test should check that the hidden header's value never reaches stderr, that its name line still appears, and that other headers print unchanged.